The command-line report tool can list report definitions and run a report by number or title. It has no way to print a single document, such as a payment order, an organisation card, a bank card or a budget code, using the same forms the GUI uses. Scripted and batch users need this: they want to print one or several documents by key to a file, optionally choosing a specific form and the own organisation. The output should keep each form's page setup, so the files come out like the interactive ones.

At present, main parses --root, --list, --number/--title, dates, --org, params, sort options and an output path, then runs one report definition. writeOutput takes the ReportDefinition and builds a PageSetup from it inline: it reads the margins from ReportLook::DefMargin and uses them only when they sum to more than zero, and it reads the orientation through PageSetup::landscapeFromCode. That ties the output routine to report definitions. A printed document has its own page setup, which comes from whichever form the document printer picks.

I'll add a --print option of the form KIND:KEY[,KEY...], plus an optional --form N. Document printing already lives in DocumentPrint, so I'll call it instead of duplicating template filling here. Its result carries a document and a page. So writeOutput should take a PageSetup directly, and the report path should pass DocumentPrint::pageOf(def->look). The report code already uses that helper for form copies, so both paths now share one margin and orientation rule. The usage check also has to accept --print without --number or --title, and the usage text gets a line for it.

Keys map to record numbers in a small recordOf helper. A KBK key is a text code, so I scan TableKbk on the kbk1 tag and compare trimmed values. The other kinds need a positive integer. ORG and BANK cards are found with kv::storage::SeekCode on SPR_ORG/org1 or SPR_BANK/bn1. A PP order is looked up by number within the own organisation. I set the range to the organisation code right-justified to five characters, the same way documentWalk does, and walk the whole range. I keep the last match, because order numbers can repeat and the latest one is wanted. Then I clear the range so the table isn't left narrowed for the printer, which reopens it. A key that isn't numeric or isn't positive yields 0.

Edge cases: a missing colon, or a colon in first position, or a kind that PrintKinds::find doesn't know, goes to usage. The first key that isn't found fails with a message naming the kind and key, rather than printing a partial set. A key list made only of commas gives no records, and that also goes to usage. If --form is given but defs.findNumber returns 0, I fail with a message naming the form number, instead of silently falling back to the default form. The own organisation comes from --org when given and otherwise from ownOrganisation(dm). It is pushed into the runtime before lookup and printing, because PP lookup and the forms' own-organisation fields both depend on it. Any status other than Done fails with the printer's message, or with a cancelled-print message if there is none.

The order printing path depends on PrintedRecord registering payer and payee tables with LangRuntime through registerExtraTable. That work happens alongside, as does the DocumentMerge page-break option for multi-copy output. Here I only need the new includes.

Tests should cover several things. A PP number that appears twice prints the later record. An unknown key exits with an error. An invalid --form exits with an error. A bad KIND prints usage. The output's margins and orientation should match pageOf for the chosen form. And the existing report path must write the same page setup as before the refactor.